An in-memory query's view applies only the dataset's own filter text, and only while Filtered is set. A condition compiled elsewhere, such as a control library's expression filter, is ignored there, so the query shows rows that a table would hide. Both datasets should narrow their view the same way.

QueryView in TQuery returns every row id when Filtered is off or the filter text is blank. Otherwise it compiles the text with CompileOwnFilter and offers each in-memory row to SQLite as a one-row table under the field names. That test knows nothing of the expression condition the dataset can now carry. So a condition set through SetExpressionCondition never narrows a query. TTable's ViewCondition already uses ViewFilter. I would rather not rebuild the merge of text and expression here, so I use the base class's ViewFilter. It returns nullopt when nothing narrows the view. That single "no filter" test covers Filtered off, blank text and no expression. Everything after the check can stay as it is if I bind a reference to the optional's value.

TTable's ViewCondition already made the same swap, so the two will stay alike. Tests should cover a query with only an expression condition, with both filter text and expression, and with Filtered off but an expression set; the last must still narrow.